Each test run leaves behind a per-process directory under /tmp, the velmor-ndi-test one keyed by PID, which the built-in NDI test setup points VELMOR_NDI_DIR at. Over many runs these pile up. The directory should be cleaned up automatically when the test process exits.

Right now the Builtin() helper builds a directory name from "/tmp/velmor-ndi-test-" plus getpid() inside a static initializer lambda. It exports that name through VELMOR_NDI_DIR and then loads the library with NdiChoice::Builtin. Nothing removes the directory afterwards. The library probably creates it and writes into it, so every test process leaves one behind. I can't use a scoped RAII object here, because the library handle is a function-local static that lives until the process ends.

My plan is to register an std::atexit handler inside the same one-time initializer. The handler calls std::filesystem::remove_all on the path. atexit takes a captureless lambda, so I copy the path into a static std::string the handler can reach. I use the error_code overload so a missing or half-removed directory can't throw during shutdown. This needs the <filesystem> include. One ordering question still needs a look: the handler may run while the library is still using the directory, since no shutdown call appears here. A test should check that the directory is gone once the process exits.